Translation lists for the current language are stored as four loose vectors in the engine globals, and a language reload overwrites them in place. Anything that is reading them at that moment, such as a dialog looking up control captions, can see a half-updated or mismatched set. Readers should always see one consistent set of lists, and a set a reader already holds should not change under it when the language switches.

Right now TranslatedText takes Globals() and walks translationMap, translationMatrix and translationTexts by index. ReloadTranslationsIfChanged reads the four files and then moves each vector into the globals one after another. Between those assignments the map can belong to the new language while the texts still belong to the old one. Nothing lets a reader hold a set that stays stable either, because every lookup goes straight to the live vectors. I'll bundle the four lists into one TranslationLists value, have the loader build it completely and swap it in through PublishTranslations, and have readers take a shared_ptr snapshot from CurrentTranslations. I'd rather publish an immutable snapshot than lock around the vectors, because a held snapshot keeps working without blocking the reloader. ResetGlobals then publishes an empty set.

The lookup logic itself stays the same. The loop is bounded by both map and matrix sizes, and a truncated texts list still breaks out to the original text. TranslateScriptText and the tests that assigned the global vectors directly have to move to the new calls. The language-switch test should capture the German snapshot, switch to French, and check that the held snapshot still says "Hallo" while the current one says "Bonjour".